When a key is typed ahead while another is still held, the UI reads it together with the keys held at the moment it is taken, not when it was released. This can turn a plain key into a chord. A key should arrive with the held-keys mask from its own release. Separately, the UI thread only sleeps on a timed wait. It should also be able to wait on the keypad and touch panel input so that input wakes it.

Today vuUI::getKeyCode takes a key with vuKeyboard::GetKey and then calls GetState for the mask, which is the mask held now. The Prolin driver queues released keys in a FIFO and drops the mask that was in effect at each release. So a queued key is paired with a later mask. I'll add a virtual getKeyAndMask to the keyboard interface. Its default pairs getKey with getState, so other drivers keep today's behaviour. The Prolin driver keeps a fifoMask next to fifo, filled in push, and shifted the same way when the FIFO is full or a key is taken. getKey delegates to the new call. When the FIFO is empty, mask should come back as the current mask.

Separately, I'm adding a virtual getDescriptor to the keyboard and touch pad interfaces, with a default of -1. Prolin returns its fd only when the device can be waited on. This lets the UI thread's idle wait also wake on input. getKeyCode still takes the mask from GetState on the pending-character path. The fuzzer should alternate between the two calls and abort if a mask sets a bit above the 20 key bits.